The settings diff treats a page message as either sent or sent to nobody. Some messages are too long for the page line of a player with a long id but still fit for a player with a short id. Only the short-id owners receive them. Today such a page counts as not sent, so changing its text between two settings files is reported as nothing a player could see. The diff should compare these pages as real pages. It should name the text each side sends to short-id owners, in both the text and JSON output.

The diff builds an old and a new state for each cell and compares them. Whether a message is sent is recorded as a yes/no in Paged, and the text is recorded as the page. Paged is probably decided by whether the message fits a page line. A line for a four-digit id leaves less room than one for a one-digit id, so a 247-byte message fails that check and the cell is treated as sent to nobody. The existing test for a text paged to nobody under either value shows that this case is then reported as no difference. That is wrong when short-id owners do get the message.

I won't loosen Paged itself, because that would claim every player gets the page. Instead I'll add a separate Short_Id_Page field to the cell state. It holds the text when only short-id owners get it, and it is empty otherwise. The change check has to compare this field too. The "nobody" message must apply only when both Paged and Short_Id_Page are absent. The text report probably needs wording that says who still sees the page. The JSON writer emits "short_id_page" after "page" and writes null when the field is empty, so existing consumers see a stable shape. I need to update the JSON expectation in the edit test to include that null.

The new test replaces "Keep it off." in the old settings with 247 'a's on one side and 247 'b's on the other. It expects a harvester change whose Old.Paged is false and whose Short_Id_Page holds each side's text exactly. That confirms the message is still not counted as a full page, and that the difference is reported instead of being dropped.